When a request arrives that is not valid UTF-8, the handler gets empty text and logs "收到消息:" followed by nothing. That hides what the client actually sent. The log entry should show the bytes as received, escaped the way the log already writes non-UTF-8 bytes.

Today TRequestListener::Serve hands HandleMessage the result of DecodeRequestText(request). That is valid UTF-8, or empty when the bytes were not. The three handlers (member, doorlock, police) each begin with WriteLog("收到消息: \r\n" + text), so a malformed request shows up in the log as an empty entry. The raw bytes are lost at the decode step. I don't want to change what the handlers parse, because handling such requests as empty text is the intended behaviour.

So I'll let TConnection carry the raw request. The listener notes it just before calling the handler, and the handlers log connection.LoggedRequest(text). That returns the stored bytes once they are noted, and otherwise falls back to the text. The fallback keeps connections that never pass through the listener, such as those built directly in tests, logging as before. The log writer already escapes bytes that are not UTF-8, so the handlers escape nothing themselves. Tests should check two things. A police request with \xFF and \xC3( still gets the guest answer, and its entry shows the escaped bytes. A malformed ReadCard entry shows \xC3( while each request still yields exactly one 收到消息 entry.